When the command-line vkb looks up words that miss, the companion releases the file pages each miss read right after the lookup. In a short-lived batch or session this makes every miss fault the same pages in again, roughly doubling its cost. The long-running window should keep releasing pages, but vkb should keep them.

Right now Companion records through missRead_ that a miss read the file beyond the headword tables, and it then releases those pages. That suits the window, which stays open all day and shouldn't hold a large mapped dictionary in its working set. vkb is different. It lives for one lookup or one session, so letting the pages go after each miss only means the next miss pays the page faults again. I'm adding a keepPages_ flag, false by default, and a KeepPages() call that sets it. Session::Shortcuts calls it right after Companion::Open succeeds, and only in builds without VKB_LOOKUP_ONLY. I chose an opt-in call over a constructor argument because Open's signature and its other callers can then stay as they are. Defaulting to false keeps the window's behaviour unchanged.

Wherever the release currently happens after a miss, I still need to check keepPages_ and skip the release when it is set. MappedFile::Release now takes a range and clamps it to size_. It returns early when data_ is null or from is past the end. This probably lets the companion release only the region past the headword tables. A test should confirm three things: with KeepPages set, a miss releases nothing; without it, the release still happens; and Release with an out-of-range from does nothing.